When no configuration file is given, the simulated KT Bridge boot loader starts with one fixed placeholder configuration, the same for every product. It should instead start with the factory configuration a real unit of the chosen product would carry, including what the unit reports about itself. Bytes a client writes should still be kept exactly as sent.

Right now start() fills mFactoryConfiguration with a hard-coded kBuiltInConfiguration byte string. A file passed as the config path overrides it. That placeholder says nothing about the product: it has no serial number, product code or MAC addresses. So a client that parses configurations cannot be tested against the simulator without preparing a file first, and the fault tests write one into a temporary directory. I want the default to be built from the options instead. That means the product, product ID, serial number and WLAN and Bluetooth MACs go into UnitIdentity, and its factoryConfiguration() is used. When the config path is set, the file wins and its bytes are taken as they are.

The class comment and the start() comment have to change to match. Stored and written configuration stays unchecked, the way flash would be. Only the configuration the device makes itself is known to be a valid one. Because the test configuration no longer has a fixed size, tests need to read whole frames by the length in the frame header. PtyClient::read then has to keep any surplus bytes for the next read. A test should pin down that a plain start answers the configuration request with that product's factory bytes, and that "Z" restores them.